Two LZW tests, the libtiff noise-strip test and the TIFF import test for strips of any size, each build their LZW TIFF by repeating the same steps by hand: write raw grey samples, run convert, then run tiffcp. I want one shared way to do this, so the tests stay short and consistent.

Today the noise test writes noise.gray, runs convert with a hard-coded -size 100x600 to make an uncompressed noise.tif, then runs tiffcp -c lzw -r 300 to make lzw.tif. The import test repeats the pattern with 3836x3 and -r 1. The size string is typed by hand in each test, separately from the w and h the test already has, so the two can drift apart. I'll add an inline helper next to tiff_strips in the shared test header. It takes the target path, w, h, the samples and rows per strip, and builds the size from w and h. It names the intermediate files by appending .gray and .src.tif to the target, so callers no longer pick names.

The helper returns false as soon as a tool fails. Each caller keeps a single ASSERT_TRUE, so failures still stop the test. Nothing else changes: each test still reads the result with io_read_whole_file and checks its strips. The one thing that needs care is that w, h and the rows argument match what the old commands passed, 100x600 with 300 rows and 3836x3 with 1 row. If they do, the strip layouts and the clear-then-end-code checks stay the same.